A refused observation file should name the same line number no matter how its lines end. Files come from many editors. Some end lines in CR LF, some in LF alone, and old Mac editors wrote a lone CR. A user told that "line N" is broken has to be able to open the file and find that line. This must hold for an unreadable Shift-JIS character, an undefined byte, and a bad value such as a pressure that is too large. The refusal message itself must not change either.

The existing test of broken files builds every file with CR LF endings, so only that ending is pinned down. I suspect the line count comes from splitting on CR LF or on LF, and a file ending its lines in a lone CR would then be reported as one long line 1. I need to check how ParseObservationFile splits lines and where it counts them. Making it accept all three endings, and count CR LF as a single break, is better than telling users to convert their files. It should also behave the same in both places where it can fail: while decoding bytes and while checking fields.

To pin this down, I'll add a test that takes the CR LF fixtures and rewrites every CR LF into the ending under test, for each of CR LF, LF and CR. The rewrite must resume searching after the inserted ending so it never matches its own output. It covers three cases. A lead byte followed by a space gives a Shift-JIS error on line 3. A stray 0xFF at the start of line 5 checks that counting holds after a byte the decoder cannot map. A pressure of 100000 gives a field error on line 3. Each case checks that parsing fails, then the line, then the exact Japanese message. The failure output of the line check names both the case and the ending, so a wrong line says which combination broke.

A tricky spot is the undefined byte. The decoder must not treat a neighbouring CR or LF as part of a character, or the count drifts. CR LF must still count once. I'll also move the AppState include into alphabetical order while I'm in this file.